Listing a directory reports a symbolic link that points to a directory as a directory. A recursive walk that deletes a tree then follows the link and removes the contents of the folder it points to, which lies outside the tree. A link should be listed as a plain file, so deleting it removes only the link and leaves its target untouched.

Right now the listing loop in ListDirectory treats an entry as a directory when readdir reports DT_DIR. When d_type is DT_UNKNOWN or DT_LNK it calls ::stat on the child path. ::stat follows the link, so a link to a directory comes back with S_ISDIR true and bDirectory set. Any caller that recurses into entries marked as directories, such as a tree delete, then walks into the link's target. I intend to stop the DT_LNK case from being looked into at all, which leaves bDirectory false for it. For DT_UNKNOWN, where some filesystems give no type, I will switch the call to ::lstat so a link found that way is also not taken for a directory. I considered keeping DT_LNK in the condition and only swapping in lstat, but skipping it is more direct since lstat on a link never reports a directory. A comment in the loop will record why links count as files.

The test creates an "outside" directory holding a file and a "tree" directory holding a symlink to "outside". It checks that the listing of "tree" includes "link" with bDirectory false. It then calls DeleteFile on the link and checks that "outside\keep" still reads "x". That last step pins down that removing the link does not touch the target. The test needs unistd.h for ::symlink.